The project settings file is written differently depending on which path last wrote it: after a Save As through the misc page it starts with a line feed, otherwise it does not. The save at exit also runs through the page and takes the current project from global state. After a damaged project at start-up, calling it with no project quietly reports success. I want one session object that owns the project state and the exit save, handed to the page. The settings file should be byte-identical whoever writes it, older files with a leading line feed should still read, and an exit with nothing to save should raise a warning.

Today MiscDlg is built with only a parent, and everything about the current project goes through ProjectSession's static functions. The exit save is just the page calling SaveProject with ProjectSession::CurrentProject(). The tests show two effects of this. First, once a project has been saved through the page's helper, its XML writer formats the output, so the settings file that follows begins with "\n<PROJECTPATH>". A test currently pins that down as if it were intended. Second, SaveProject with an empty path returns true ("no settings file: nothing to write"), so an exit after a failed or damaged start saves nothing and says nothing.

The cause is that two writers own one small file and the exit logic sits in a widget. I want a ProjectSession instance, created before the page and passed into the MiscDlg constructor by reference, to be the single writer of the settings file and the owner of the exit save. I could instead patch the page's writer to stop formatting. That would leave two code paths that can drift apart again, and the exit decision would stay in the UI. Moving ownership fixes both problems at once.

The settings file should always be exactly "<PROJECTPATH>" + path + "</PROJECTPATH>". Files written by earlier versions may begin with a line feed, and CurrentProject() must still read those, so reading has to stay tolerant even though writing becomes strict. Paths containing an ampersand still have to round-trip, and the existing pathWithAmpersand test keeps checking that the file ends with the closing tag.

The exit case that needs care is the one where the start-up load failed on a damaged project. With no usable project, SaveProject on an empty path should now return false and log a warning whose text contains "Nothing saved". It should be a warning on the "ledz.project" category, like the existing "not saved" warning for a damaged file, and not a debug message. The damaged file itself must never be overwritten. The old test that a missing project is recreated through the page's SaveProject relied on the empty-path call succeeding, which no longer holds, so I drop it. The exit path now belongs to the session.

Other things have to move with this. The test fixture needs a session member that is created in init before the page and reset in cleanup after the page, because the page holds a reference to it. The application's start-up code has to construct the session and pass it to MiscDlg, and call the session's exit save where it used to call the page. BrightLevelIn is still used by the tests, so it probably moves into a shared test helper. WriteFileBytes must be available alongside ReadFileBytes.

The tests should pin down several things. The settings file after a plain open equals the exact element. After a Save As to another project and reopening the first, the file is byte-identical to that first content. Prefixing it with a line feed still yields the same CurrentProject(). The exit through the session saves the current project and leaves the Save As target alone. A new failuresAreWarnings row, "exit unsaved", expects exactly one warning containing "Nothing saved" and no debug output.